After steps 2 to 5 have run, the stock and route checks stay available even if the user then ticks or unticks the train store box or toggles the activities option. The check then reports on one set of inputs and labels it with another. Until the steps run again on what the window now says, the checks should be greyed. Setting the inputs back should make them available again. The stock check's report should describe the scope that was actually analysed.

Today onActivitiesMenu only flips readActivities_, and onStoreBoxClick only enables or disables the store folder box, so nothing refreshes the check menu item. checkCommandEnabled asks only whether a step is running and whether controller_.checkAvailable(). The report in onCheckMenu passes includeTrainStore(), which is the live state of the box, so after a toggle the report claims a store scope the analysis never used. The controller now records what the analysis was made of in analysedScope(), holding the folders, includeStore and activities. I will have checkAvailable compare that record with the current inputs, and I still need to confirm it does. With that in place, the window only has to call updateCheckMenuItem after each toggle. The route check's command follows the stock check's, so it greys along with it.

The report should take controller_.analysedScope().includeStore instead of the box, so it describes the data it was built from. I re-evaluate the check's availability rather than clear the results, because toggling back should restore the check without rerunning the steps. The folder boxes probably already trigger an update on edit, but that needs a look. The test should pin this down: after clicking the store box once, both the stock and route checks are greyed, and clicking it back restores them. Toggling activities should do the same. Toggling both back should leave both checks available again.